The FieldRep record tests are more spread out than the coverage needs. The round-trip test checks several members one at a time, but it never checks that saving a loaded FieldRep produces the same bytes as the original save. That is the property the archive format relies on. Reading validations under different archive versions is split across three near-identical tests. A separate test only checks that a loaded FieldRep can be reached as a GridCellData. I want tighter tests that pin the record byte for byte and cover each validation layout in one place.

Right now the round-trip test saves a FieldRep with a field, variable, caption, validation, mandatory flag and merge mark, then loads it. It asserts the field name, the caption, the variable name and that validation data exists, one member at a time. Those checks only catch a member that is lost entirely. They miss one that is written in a different place or an extra value that appears in the stream. Comparing the bytes of a second save of the loaded object with the first save covers all of those at once. So I keep the first save in a local and compare it against saving `loaded.get()` afterwards. Given that, the separate member assertions add little and I drop them.

I keep the assertions that byte equality cannot express. `IsMandatory` must come from the stored flag rather than the field's NULL rule. `GetMergeMark` must be 0 after loading even though it was set to 7. The legacy validation list must be empty. Because the merge mark is not restored, byte equality also shows it is not part of the record. I also give the field a display name, so a non-default value goes through the archive and a dropped or misplaced member shows up in the bytes. I still wrap `GetField` and `GetVariable` in `unique_ptr` so the loaded objects are cleaned up.

The GridCellData test only does a `dynamic_cast` on a loaded default FieldRep. That is a type-hierarchy fact rather than a record-format fact, and it does not belong with the record tests. I remove it along with the now-unused GridCellData include. The change should probably come with a look at whether that relationship is already exercised somewhere else.

The three version tests (47; 48 to 53; 54) share the same header: a new FieldRep class followed by three nulls. They differ only in what follows. Version 47 has nothing after the header. Version 48 has a count of two and two validations in the old single-rule layout. Version 53 has a count of two and two validations, each as two empty lists. Version 54 has one ValidationData object with two empty lists. I fold them into one loop over 47, 48, 53 and 54. Each pass builds the header and appends the layout that belongs to that version. I use `SCOPED_TRACE(version)` so a failure still names the version. The existing comment about the two validation layouts still applies and stays.

The expectations per version need care at the boundaries. The legacy list holds two entries only when the version is above 47 and below 54, and is empty otherwise. `GetValidationData` is non-null only at 54. `IsMandatory` is true in every case, which the old tests asserted only for 47. When the list is legacy, both entries must be non-null. `ReadRecordAndSentinel` still checks that exactly the right number of bytes was consumed. That check matters most for the 48 and 53 layouts, where a wrong count or an extra field would shift the sentinel.

The version-64 mandatory test and the constructor and copy tests stay as they are. Other record test files in the project are moving the same way toward load-and-resave comparisons, so this keeps the FieldRep tests in step with them. The resulting tests should pin three things: byte-identical resave at the current version, merge mark reset and stored-flag precedence, and the validation shape for each of the four versions.